When a report is saved under a name that is already a folder, the program asks "已存在，替换吗？" as if an old file could be replaced. Replacing is impossible there. The program should not ask, and should instead say in Chinese that the name is a folder and cannot be used as a file. Nothing should be written.

In SaveReportAs, the replace question is asked whenever QFileInfo::exists(name) is true, and exists is also true for a directory. So picking a folder named like earlier.xlsx gives a misleading "替换吗？" prompt. A Yes then only leads to a second failure when SaveAs tries to write over the directory. The fix is to ask only when QFileInfo(name).isFile(). A folder then falls through to the save, and that step's refusal should tell it. The test expects "导出没有完成：文件“…”是一个文件夹，不能作为文件使用。" as the only box. I still need to confirm that the save path produces exactly that sentence and not the file system's English.

I prefer this to adding a separate folder check before the question. A second check would duplicate the save's own reasons and might drift from them. Edge cases are a missing parent folder, a parent path that is really a file, and a read-only location. For each of these the test expects a single "错误" box with a Chinese sentence (the same one for a missing parent and a parent that is a file), no file written, the folder still empty, and actions still enabled.